CLIP in the textbook (math input) editor can only take a whole line. Users want to take part of an expression with the arrow keys. Each press should move by one element, meaning a token or a whole template such as a root or a fraction. The selection should never cross out of the box it began in, for example a numerator or the top level. The selected part should show reversed, so that COPY and PASTE work on sub-expressions.

The editor already knows where a cursor offset lies. MprintFindTemplate returns the innermost template and the part holding a position, and MprintTemplateParts gives each part's byte range. What is missing is a way to step a selection. I add MprintBoxAround to return the byte range of the innermost part holding a position, or 0 to Length(expr) at top level. I add MprintSelectionStep to walk the elements of the anchor's box. Each element is one token, or a whole template when MprintTokenClass reports a head, measured with MprintTemplateLength. The step returns the next boundary to the right of pos or the previous one to the left. At the box edge it returns pos unchanged.

I key the box off the anchor, not the moving cursor. That way a selection that starts in a numerator stays in that numerator even after it spans the whole part. Two guards come from the loop itself: a zero length stops it, and an element that runs past the box end is clamped to end. Stepping left from a position at or before the box start returns pos.

The test pins these down on the string "1+√(4)+(2+3)/5". The root counts as one step, 2 to 8, and the fraction as one step, 9 to 20. Left steps land on the same boundaries. Steps stay inside the numerator range 12 to 15. The denominator's single byte steps 17 to 18 and stops there. Both ends hold still at the edges, and the box found at offset 9, the fraction head, is the whole string. Drawing the reversed range through the new selection fields in MprintState is a separate piece, covered by the screen test.